The registry service gives operators no view of its health. If the database goes away while the server is idle, nobody knows until someone tries to sign in. If a database call hangs, nothing reports it. Nobody can tell how long registry calls take either. Operators need the registry to notice for itself whether its database answers, even when nothing else is happening. Any thread should be able to ask why the registry is not answering right now: the database is unreachable, or a call has hung for too long. The durations of registry calls should also be readable, so a metrics or readiness endpoint can expose them.

Today the worker in `RegistryService::work()` wakes for flushes, loads, prunes and reconnect retries. It only touches the database when a real job or check is queued. `down_` is set only as a side effect of a failing call. `guarded()` already records `busySince_` around each call and clears it afterwards. Nothing reads that value for diagnosis, and nothing times the calls.

I'll add a fifth deadline, `nextProbe`, every `kProbeEvery`, and fold it into the `wait_until` minimum. When it falls due, the worker makes a harmless database call through `guarded`. That call is `registry_->seen(Key{}, 0)`, a sign-in of an identity nobody has. It changes nothing, and it returns `failed` only when the database does. Routing it through `guarded` means a dead connection gets the usual reconnect attempt and sets `down_` through the existing path. I won't add a separate ping, which would need its own failure handling. Inside `guarded`, I'll wrap the call in a small lambda that times it and feeds `calls_`. The retry after reconnect uses the same lambda, so both attempts are timed. A call skipped because `down_` and `retryAt_` has not come yet isn't timed, which is right because nothing ran.

`trouble()` reports "database unreachable" while `down_` holds. Otherwise it reads `busySince_`: if it is non-zero and older than `kProbeEvery`, it reports a hung call. That is probably why `down_` and `busySince_` must be atomics readable from other threads, which still needs a check. The header gains the constant, the `calls_` counters and two accessors, and an operator endpoint will consume these.

Tests should pin down a few things. An idle service with a stopped database reports unreachable within about one probe interval. A call blocked past `kProbeEvery` yields the hung message. A healthy service returns nothing. The probe creates no registry entry for the empty key.